Data files that someone has opened and saved in an editor that puts a UTF-8 byte order mark at the start of the file do not load correctly today. The leading marker should be ignored, so that such a file loads the same job as a clean one.

Editors such as Notepad often save files with the three bytes EF BB BF in front. The INI parser behind LoadDataFile probably treats those bytes as part of the first line. That turns "[Settings]" into something it no longer recognises as a section header, so LastData, AutoIncrement and the other keys land outside the section and come back as defaults. The fix belongs in the profile parser, CPrivateProfile::Parse, which should skip a mark only at the very start of the input. That way every caller benefits and the data-file loader needs no change of its own. A mark elsewhere is not touched.

Format should then write the file back without the mark, which the parser test pins down. For the data file, I test the full path. The test writes a file with the mark, CRLF line endings and six keys under [Settings], and expects LoadDataFile to return SampleJob(), the same job a clean file produces.